The object that every scenario line handler takes is named `ScenarioReading`, and its header is `scenario_reading.h`. That name reads like an action, not like the shared state it holds. Keyword matching also lives privately inside the reader. I want the type renamed throughout the scenario code, with behaviour left unchanged, so the handlers read clearly.

Today every line handler takes a `ScenarioReading&`: `speed_line`, `adherence_line`, `fill_line_tables_to_end`, `signal_line`, `slowdown_line`, `code_point_line`, and the reader's own loop helpers. That object bundles the input stream, the compile state, the disk, the path and the fill cursors. It is a context passed around, not a reading in progress, so I am renaming it `ScenarioContext` and moving its header to `scenario_context.h`. The member functions (`position_fits`, `values_read`, `stop`, `beyond_grid` and the rest) keep their bodies. While I am here, the member `speed_line` clashes in name with the free function `speed_line`, so it becomes `speed_set_on_line`. It still records the line where the current speed was declared, and `speed_overflow` still reports the failure there.

The reader's private `Keyword` struct and its loop are replaced by a shared keyword table helper. That keeps the same order and the same rule: every keyword that matches runs, and any step other than `kGoOn` stops the run. The separate `"frenata"` plus `"massa"` two-word match has to survive that move. Every header that includes the old header needs updating, and this one has only its include and three signatures to change. The existing tests should pass unchanged. One case should pin down that a speed overflow is still reported on the declaring line.